The download crash check reads the saved download state from the crashed folder to decide how many bytes the program had durably claimed. A newer state file can survive a crash by chance and claim more than was ever flushed, which can skew the check. The check should instead ask the crash model what the last durable state file held at that cut. It should do this without writing a folder.

Today liveContent replays every event before `cut`, renames and writes alike. The result is the file as the program saw it, with nothing lost. That answers only one question. The download check needs a different one: what the state file holds in a particular crash state, for example with every unflushed write dropped. I could materialise that state into a folder and read it back. That is heavy, and it duplicates what the model already knows. So I generalise the replay into contentIn, taking a CrashState. It uses keptBytes(state) per event. It skips name-changing events whose kept count is zero, skips writes to the file with nothing kept, and copies only min(kept, length) bytes of a partially kept write.

liveContent stays as a thin wrapper with kKeepAll, so its callers behave as before. checkDownload then calls contentIn with kDropAll and parses that text with ParseDownloadState, instead of reading the state file on disk. Truncates still apply whenever kept is nonzero. A test should pin down exact state counts on a multi-part download.